The declarations window and the splash screen each have their own identical private code for centring themselves on the primary screen's free area. This duplicated centring should live in one shared place that any window can use, so the behaviour stays the same everywhere.

Today TfmDeklaracii and TfmSplash each declare a private centreOnScreen(). Both bodies are the same. Each takes the primary screen, returns early if there is none, and builds a rect of the window's size. It moves that rect's centre to the centre of availableGeometry() and moves the window to its top-left. TfmDeklaracii calls it once in its constructor, after setFixedSize, which includes the menu bar height. TfmSplash calls it in its constructor and again in showEvent.

I will move one copy into the kesp::app namespace, next to Application, as a free function that takes the QWidget to place. It gets a declaration and a comment in the header, and the QScreen and QWidget includes where it is defined. Both classes then drop their private declarations and definitions and call it with this. A free function fits better than a shared base class, because one class is a main window and the other a dialog. The null-screen guard has to stay. The size is still read when the call happens, so the fixed size must already be set before TfmDeklaracii calls it. A test can check that a fixed-size widget ends up centred on the primary screen's available geometry.